The record storage mode constants use kStore* names, but what they describe is when new data files get created, and the storage dialogs use names that fit the field poorly. The constants should be named consistently as new-file modes across the editor and its tests. The modes' values and behaviour must not change.

CAddFromFileDlg::OnEditStorage passes m_nSynch to CRecStorageDlg. It goes in as the weekday when m_nNewFileMode is kStoreWeekly and as the daily time otherwise. After the dialog returns, m_nSynch is read back for the daily or weekly mode only. The logic is correct. The constant names are the problem: kStoreDaily and kStoreWeekly describe a storage mode, but these values feed SetNewFileMode and GetNewFileMode on the record. This makes them read as something separate from the "new file mode" field they hold.

I am renaming the family across the editor. kStoreSameFile, kStoreDaily, kStoreWeekly and kStoreMonthly become kNewFileSame, kNewFileDaily, kNewFileWeekly and kNewFileMonthly, and the names table becomes kNewFileModeNames. The same change goes into CRecStorageDlg, CEditTransferDlg, RecStorageSummary and the tests. While in there I am replacing the local WrapTimeOfDay with the shared TimeOfDay helper, so I need to check that it wraps negative seconds the same way. The summary test that expects -1 to give 11:59:59 PM covers that. Apart from the TimeOfDay swap this is a pure rename, so the existing tests should pass unchanged apart from the identifiers, and the value mapping must stay the same.